The end-of-game question test for the memory board checks only an undragged board, and it uses a guessed box size of 250 by 90 pixels. It should also cover a board dragged so that one player's name and pairs sit in the middle of the screen, where a box goes first. It should measure the box at its real size, so the check cannot pass by accident.

Today the test helper header offers shownArea for a single control and a coveredParts that takes the box's width and height in pixels. The memory test calls coveredParts with a hardcoded 250×90 and gathers the labels' areas through the window's own screenAreas. A hardcoded size can drift from what the box really measures. An undragged board also never tests the case where the labels lie exactly where the box would first place itself. That case is what proves the box moves out of the way.

I'm adding an overload of coveredParts that takes no size. It asks messageBoxSize for the box's real pixels and forwards to the existing overload, which stays for callers that want a chosen size. I'm also adding shownAreas, which takes an initializer_list of control pointers and returns their areas in order, so tests measure everything the same way through the helpers. That needs the initializer_list include. The test should pin down that no label is covered, for each screen size, each board size, and each drag.